On a busy machine under an X11 window manager, the main window sometimes starts wrong. The configured wide layout can be lost, leaving the window at the size it was mapped with. The window can end up unmapped after the maximize button is switched off. A screen shorter than the window still cuts off the title bar. Placement from only /l or only /u can land in the wrong place. A first start that has no port also loses its "Connect to an PSU first." help page, because the Curve page is put in front.

Today wideMNClick sets Wide and resizes to WideWidth×WideHeight right away. When the configuration asks for the wide layout while the window is still being shown, a window manager that is slow to map it keeps the mapped size, and the resize is lost. SetMaximizeButton flips the flag with setWindowFlag and calls show() again, using m_changingFlags to keep FormShow quiet. FormShow itself calls setWindowFlag directly when the layout is narrow. A widget flag change hides and re-shows the native window, and a window manager still in the middle of mapping may leave it unmapped and forget any size asked for in the meantime.

I want to change the border icons on the QWindow in place. I'll use overrideWindowFlags to update the widget's record and native->setFlags for the window system. I keep setWindowFlags only when there is no native handle yet, because then nothing is mapped. This removes the hide and re-show, so m_changingFlags and its check in showEvent go away. FormShow should call SetMaximizeButton(false) instead of touching the flags itself.

For the wide size I'll defer the work through WhenFramed. A m_wideWaitsForFrame flag lets narrowMNClick avoid storing the unframed, mapped size as WideWidth/WideHeight. The deferred action has to check Wide again, since the narrow layout may have been chosen while it waited. The work-area fit in FormShow moves into a FitFrameToWorkArea that also waits for framing, because frameGeometry is wrong before that. It then shrinks the height by however much the frame exceeds availableGeometry. Tracing both steps of the wide layout with TracePlacement should help on machines where this shows up.

placeMainWindow has the same problem. With both edges given it can place the window at once. With only one, the other edge has to be where the window manager puts it, so the placement waits for show plus framing. That calls for a WhenShownAndFramed helper. The reachability check should also use the frame size, not the client size. In FormShow, the Curve page should be put in front on every showing except the first one when start-up left the Info page up.

Tests should cover two things. First, the first showing keeps infisheet in front for "/n" but not for "/n /a com5", and a later hide/show brings Tabcurve back. Second, PositionOptions should show the window and wait for exposure before checking one-edge cases. The offscreen screen keeps a shown client area off its left edge, so the lone "-5" left-edge case probably has to gain "/u 30" to stay an immediate placement. Because the cases run in a loop, shared state should be reset between starts.